Code that works with the encrypted record databases takes the raw SQLite connection out of our Database wrapper and passes it around by hand. The outbox, the upload journal, the pending store and the record history each prepare statements and read table columns that way, and the upload journal even keeps a bare connection pointer and asks SQLite directly how many rows changed. Callers should be able to do all of this through the Database object itself, so the raw connection stops spreading and every database user follows one pattern. Behaviour, SQL and error numbers must not change.

Today every spot in the outbox that talks to SQLite reaches through `handle()`. `create` checks the record table's width by building `TableColumns(database.handle(), kTable)` and throws `NoSuchField` when the count is not `kRecordColumns`. `addOutboxColumns` builds a `SqliteStatement` from the handle for each `BEGIN IMMEDIATE` and `ALTER TABLE`, and it reads the columns twice, once for the early return and once inside the transaction. `execute`, `recover`, `isStored`, `count`, `nextBatch` and `remove` all follow the same pattern, each with its own `ErrorNumber`. Nothing is broken. The problem is that the wrapper is not really the owner of its connection: any class can take the pointer, and `UploadJournal` already keeps one as `db_` and calls `sqlite3_changes` on it.

I want the Database object to hand out what callers actually need: a prepared statement for some SQL with a given error number, the column layout of a named table, and the change count after a write. Every call site then passes the `Database` it already has, and none of them touches `sqlite3*`.

The code suggests one alternative: give `SqliteStatement` and `TableColumns` constructors that take a `Database&`. I prefer factory functions on Database. They keep those two types ignorant of the wrapper and put the connection in one place, which is also the place that can later log or cache if that is ever wanted.

Because the objects now come back by value, I need to check that `SqliteStatement` and `TableColumns` survive the return. If the factories return prvalues, C++17 guarantees elision at the call sites. Even so, I should look at whether `SqliteStatement` has a move constructor or a deleted copy. A statement that finalises twice, or whose moved-from object still finalises, would be a real bug. `columns.readRow(same, 0)` in `isStored` still takes the statement by reference, so that stays as it is. `isStored` opens a second, read-only Database on the record file, and the factories must work there exactly as they do on the long-lived `database_`. The transaction in `addOutboxColumns` keeps its shape: `BEGIN IMMEDIATE`, then reading the columns once inside it, then altering only the missing ones. The early-return test still looks only at the last entry of `kOutboxColumns`.

Other classes change with this. `UploadJournal` has to take the Database itself instead of a connection pointer, and its `allowRename` should ask the wrapper for the change count. `PendingStore` then constructs it from `database_` at every call. `RecordHistory` gets the same switch for its statements and column reads. I still need to look for any other `handle()` callers before deciding whether `handle()` can become private or go away. I won't assume it is unused.

Tests should show that nothing moved. The outbox create path must still reject a template whose record table is the wrong width, with the same error number and message. `addOutboxColumns` run twice on one file must leave it with exactly one set of outbox columns. `recover`, `count`, `nextBatch` and `remove` must return and delete the same rows as before. `isStored` must still match a record by `mainid` in a read-only file. For the journal, `allowRename` should return true only when exactly one row was updated, false for an unknown temporary name, and false when the table does not exist yet.